When a shared line changes hands while requests are pending, everything in flight or queued currently ends with a port error. Callers lose their reads, and a write that may or may not have reached the supply is left in doubt. A handover should cost callers nothing but time. A read that was on the line should be asked again. A write should be settled by reading the status back and sent again only if it did not take. Queued requests should go on in order. A related problem is that stopping the program also stops the requests it relays for other programs, such as a gateway. Each caller's stop should apply to that caller's requests only.

Today the Client has a single stop flag. interrupt() ends the request in flight after its grace, ends every queued request with Interrupted, and refuses later requests until resume(). The serial Private keeps its own `interrupted` bool, and MbapEngine has `m_interrupted` with its own resume(). When the port's framing changes, followLine() builds the new engine and calls abandon() on the old one. abandon() ends the request in flight and everything queued with Error::Port, because their answers will never come. That was simple, but it pushes a routine event, a shared line being handed from one program to another, up to every caller as a failure.

The second issue comes from relaying. When the program serves as a gateway or owns a line that others join, it sends requests for other programs through the same Client. One stop flag means that when the user stops the program's own work, the relayed requests are refused too, and the reverse also holds. So I am adding a Caller identity. kSelf is the program itself, and addCaller() hands out new ids. write() and readRegisters() take a caller with kSelf as the default. interrupt() stays as the program's own stop, since it is connected as a slot to signals with any arguments, and it forwards to interruptCaller(kSelf). The single bool becomes a list of stopped callers on the Client, m_stopped. Each job records its caller and asks q->interrupted(j.caller) when it is queued. MbapEngine::interrupt takes a caller as well. I am keeping the per-engine state out of this so a handover does not lose a stop.

For the handover, abandon() becomes release(). release() takes out the request in flight, marked inFlight, followed by the queued ones in order, each as a HeldRequest that carries its reply pointer, caller, timeouts, reply size and refused flag. The new engine adopt()s them. A lost read is simply asked again. A lost write is the tricky case, because it may already have taken. Sending it again blindly could repeat a change that should not repeat. Failing it is what we do today. So an in-flight write gets a WriteCheck. A status read goes first, and showsIn() compares it with the write's register and value. If the write shows, its echo counts as given. If it does not, the write goes out again. showsIn() returns nullopt for registers the status block does not show. An address write always reads back as not taken, because a supply that still answers at its old address has not moved. isAddressWrite() is there to recognise that case. How an unknown result is settled still needs a careful look.

Reply gets a sent() signal, emitted only for relayed requests and queued through the event loop so the relay never re-enters the engine. A joiner's timeout should count from when its request went on the owner's line, not from when it was queued. The mbap notice (function 0x41, stages Queued and OnLine) carries that information between our programs. Counting also has to survive the handover. Besides m_statsBefore, I keep m_roundTripsBefore, and an m_handovers count that is exposed through handovers().

Edge cases: a caller that stopped before the handover keeps its refused requests refused in the new engine. A reply whose owner has been deleted is held through a QPointer. Linger jobs carry over with their duration. The check's read-back can itself fail.

Tests should cover the following. A read in flight during a handover finishes with the new line's answer. A write in flight that the status read shows as taken is not sent again, and one that the read shows as not taken is sent once. Queued order is kept. interrupt() leaves another caller's requests running, and interruptCaller() on a relay caller leaves kSelf running. sent() fires once, asynchronously, and only for relayed requests. handovers() increments once per switch.